Today tessora-cli accepts a single sound file per run. Analysing a corpus of recordings means one invocation per file, each with its own CSV header, and nothing in the output says which recording a row belongs to. I want to pass several FILEs on one command line, analysed in turn and optionally several at once (--jobs). With --csv, the result should be a single table with one header, where every row is tagged with its file. Per-file outputs such as a TextGrid or the annotations for evaluation should be able to name a folder when there are several files.

Right now OpcionsCli carries one `Fitxer` string, and the FILE positional fills it. SessioCli::Engegar writes the CSV header itself whenever --csv is on and the capture starts cleanly. Bloc writes each row as block, time, vowel and the acoustic measures. That is fine for one session per process. With several sessions in one run, though, every session would print its own header, and the rows would be indistinguishable. The options therefore become a vector `Fitxers` plus a `Treballs` count. I also add the string options for --textgrid, --avalua, --capa and the --agrega list. With many files, the first two name a folder rather than a single file.

To keep SessioCli simple, I do not teach it about runs. Instead it takes an optional `campFitxer` prefix, meaning the file's field already followed by its comma. It writes that prefix at the start of every CSV row. When the prefix is non-empty, Engegar skips the header, because the caller writes it once for the whole run. To keep the two paths identical, I move the header text into a shared `kCapcaleraCsv` constant that both the session and the multi-file driver use. The header constant itself stays "block,time,vowel,..." with no file column. The multi-file caller probably prepends its own column name before it. I still need to confirm that in the driver. The default empty prefix leaves single-file and microphone output byte-for-byte unchanged. The tab-separated, non-CSV path is untouched by the prefix. I also need to check whether the multi-file driver tags those lines some other way.

Edge cases: the field should likely be quoted or escaped if a path contains a comma, and that is the caller's job when it builds the prefix. Since jobs run in parallel, each session should write into its own buffer, which the driver emits in the given order. Tests should pin down three things: one header for N files, every row carrying the prefix, and a single-file run that matches the old output exactly.